When an audit file is reopened after a crash, a torn last record stays in the file. Start-up should cut the file back to where the last whole record ends, before anything new is appended. Otherwise the torn bytes remain and can break reading the file back. On Windows, where the file is held open only for appending, today the torn record is merely ended with a newline.

Today AppendOnlyFile tracks wholeSize_ and repairs a torn record through RepairTornRecord. On POSIX the descriptor can be truncated. On Windows the handle is opened with FILE_APPEND_DATA alone, so the torn line can only be closed with a newline, and its bytes stay in the file. The caller also has no way to tell the file, from what the replay found, where the whole records stop. I am adding CutBackTo(size) and a WholeSize() accessor. CutBackTo returns the error text, and an empty string on success. On Windows I keep path_ and open a second handle that is allowed to truncate, because the append handle then keeps writing at the new end. RepairTornRecord tries that second handle first and falls back to the newline.

Edge cases: if Size() already equals the target, there is nothing to do. If truncation fails, the method sets torn_ so the next append tries again, or on Windows ends the torn line. It also reports why. AuditLog has to take an optional byte count and call CutBackTo when the file is longer than that count. A test should reopen a file with trailing partial bytes, check that it is cut back to the given size, and check that the next append starts cleanly there.